Our tests check what the engine reports, such as failed local commands, missing shader programs and unloadable meshes, by intercepting standard output. That couples every test to where the text happens to be printed rather than to the messages themselves. The effect-wide state (the bound program and the wall, music and frame clocks) also lives in loose globals that tests poke one by one. I want the reports checked as messages in their own right, with the shared effect state gathered in one place, and the tests updated to match. Every expected message text must stay exactly as it is now.

Right now the mesh tests wrap calls in capturedStdout and compare what was printed. Running "scale scale;" on a sphere should yield "failed local: scale failed local: scale ", with that trailing space. Building a Sphere without a "main" program should mention "main". Drawing an unloaded model or loading a missing OBJ should print nothing. The model test also resets g_boundProgram to 0 and checks it is still 0 afterwards, which shows that not even the base draw ran.

The engine's reporting and its shared state are being reorganised alongside this. Messages probably go through a dedicated channel now, not straight to stdout, and the loose globals move into a single g_effects object with boundProgram, wallTime, musicTime and frameDelta members. Keeping a helper called capturedStdout would then be misleading, and it may not even catch the text any more. So every test switches to a capturedMessages helper from a support header of the same name. I do this across the suite rather than adding a compatibility alias, so no test keeps using the old name. The demo, timeline, text, shader library and OBJ loader tests get the same treatment as this file.

In this file the job is mechanical. I swap the include, replace each capturedStdout call and turn g_boundProgram into g_effects.boundProgram. The assertions stay untouched: the same strings with the same spacing and no added newline, the "main" substring check, and the empty-string expectations for the silent paths. An empty capture is the easiest thing to get wrong. If the new helper failed to collect messages at all, those checks would still pass, so the checks that expect non-empty text carry the real weight. I still need to confirm that the new helper returns the concatenated text in order, as the old one did. The doubled "failed local" string depends on that.

What these tests should pin down is that the messages are word-for-word unchanged after the move, and that silent cases stay silent. The empty model must also leave g_effects.boundProgram at 0, so the grouped state is reset and observed just as the old global was. The sphere's mesh sharing and drawing assertions stay as they are and confirm nothing else shifted.